On the rhythm imitation screen, clapping a rhythm again after it has been marked counts as a second answer. The answered count and the score sum grow each time, so one question can skew the statistics. Also, when a wrong answer triggers the automatic new question, the same rhythm replays as if it were still the old, already-marked question. It should count as a fresh question. Its notation should show while it plays only when the rhythm is set to show after answers, and a marked rhythm replayed for another try should be heard without its notation.

Right now EvaluateClaps always increments AnsweredCount and adds the score to ScoreSum, whatever state the question is in. QuestionAnswered cannot guard this, because it only says the question has been marked, not that its result has already gone into the statistics. When the student claps a marked rhythm again, the claps are scored again and counted again. AutoNewQuestionTimer with ReplayPending set just calls PlayQuestion. The old question stays marked, so the replay is neither a new question nor a fresh chance, and the staff still shows the answered notation while it plays.

I'll add a private flag, answerCounted_, that records whether the current question's result has entered the statistics. It gets cleared wherever a question begins: ResetExercise, NewQuestion, and the wrong-answer replay path in the timer handler. In EvaluateClaps the flag gates the AnsweredCount and ScoreSum update. The re-clap is still marked and shown, and LastScore and AnswerCorrect are still set. When the question has already been counted, I zero QuestionStart so the answer time isn't counted a second time. I'd rather not reuse QuestionAnswered for this, because it already drives marking and button state. Overloading it would change what the student sees on a replay.

For the timer path I treat the replay as a new question of its own: clear QuestionAnswered and the flag, play, and then, if Settings.AutoShowRhythm is on, call Button3Function so the notation shows during play, as it does for a new question. In PlayQuestion, when QuestionAnswered is still set (the student replays a marked rhythm to clap it again), I hide the staff first, matching how a new question is heard. The timer path has already cleared QuestionAnswered by then, so the later Button3Function decides what shows there. Separately, the inline code that starts the answer time limit in HandleCommand becomes a call to StartAnswerTimeLimit, presumably a shared helper. Its body still needs checking so it sets the same tag and enables the same timer.

Tests should cover these cases. Clapping a marked rhythm again leaves AnsweredCount and ScoreSum unchanged but still updates the shown score. After a wrong answer, the automatic repeat resets marking and shows the notation only with AutoShowRhythm on. A replay of a marked question hides the staff. The answer time limit still starts once the repeats run out.